The board end-to-end test for the watchdog breaks whenever the device opened at start-up before /dev/hal changes. It waits for /dev/hal with a fixed descriptor number, so any extra open during the factories' start-up queries makes it hang or fail. The test should still check that /dev/hal is opened read-write, without depending on its ordinal.

Right now the watchdog test waits for " /dev/voice#1 open O_RDONLY|O_CLOEXEC = " and then for exactly " /dev/hal#2 open O_RDWR|O_CLOEXEC = ". That "#2" assumes /dev/hal is the second device opened in the trace. Start-up now has other factories running their codec or capability queries after the RTP factory's, and those may open devices of their own, so /dev/hal's number can move up. I only see that the comment's ordering is changing, so what exactly the other factories open still needs a look.

I'll keep the /dev/voice#1 check, since that open still comes first. For /dev/hal I'll wait on the prefix " /dev/hal#" and then expect the captured line to contain " open O_RDWR|O_CLOEXEC = ". Making that an EXPECT rather than an ASSERT means a mismatch prints the line and the watchdog checks still run. I won't guess the new number, because pinning it would just break again the next time a query is added. The watchdog part stays as it is: it finds " /dev/misc/gw-wd#" on the O_WRONLY open line. I'll also update the comment to describe the new start-up order.